The CLI read command no longer builds. The Qt text helper header has been renamed. The radio image type and its helpers now sit in an image namespace, and the backup helpers sit in a link namespace. The read command has to follow these renames so it compiles again, with no change in behaviour.

The read command still includes base/qt_text.h. It names RadioImage unqualified in its RadioRun struct and calls keepImageBackup unqualified after a successful read. The rest of the tree has moved on. The header is now base/text_qt.h, matching the other _qt-suffixed headers such as stop_signals_qt and transfer_runner_qt. The image type is used as image::RadioImage in the diff command, the main window and the transfer context. keepImageBackup now lives in zt::link in data_folders_qt. This file probably sits in namespace zt with only selected using-declarations, so the old unqualified names no longer resolve.

I'll qualify each name at its use, as the diff command and the desktop radio code already do, rather than adding using-declarations or namespace aliases. That keeps the file consistent with the rest and makes it obvious where each name lives. Nothing about ordering changes: the backup is still kept right after a successful read and before saveDocument. The test is simply that the CLI builds, and that a read still leaves an image backup and then writes the output file.